A PIC programmer's chip model treats every word as full image width. That causes several problems. Verifying flags bits the silicon doesn't have, such as unimplemented configuration bits or the high byte of 8-bit data EEPROM. A target whose ID carries silicon-revision bits is not recognised. An Intel HEX record holding a lone byte is rejected outright, though gpasm emits them. Nothing tells us when an image turns on read protection, so writing its fuses before verifying makes the verify read zeros. The chip definitions should describe the real silicon so that detection, loading, verifying and the simulator all behave like hardware.

Right now `TChipRegion` holds a name, codes, a default, an algorithm and a `Preserve` list, among its other fields. `TChipDefinition` matches a target by `Id` alone, and `LoadImage` calls `SetWord(address, value)` for each word, so a word is always replaced whole. The hex reader refuses odd-length records, and gpasm produces those for a single byte. Nothing describes which bits exist, how absent bits read back, or which fuse bits protect a region.

I want a region to carry a `Width`, per-word `Implemented` masks, an `UnimplementedReads` value, and `Protect` entries. I also want `ImplementedBits` and `VerifiedBits` helpers so that verify compares only bits that exist and aren't preserved. An implemented entry comes first, then the width mask, and -1 means all bits. I could hard-code masks per algorithm, but the definitions file is where the rest of the chip description already lives, and the PIC16F88 needs a second config word at 0x2008 with just 0x0003. For IDs, an `IdMask` on the chip with a `MatchesId` comparison handles the revision bits, which is 0x3FE0 for PIC16 and 0xFFE0 for PIC18.

For lone bytes, the iterator probably has to report a byte mask. A `SetWord` overload then merges only the named half and leaves the other at its current value, which after `ResetImage` is the default. That is why a high-only byte at 0x427F gives 0xABFF. Passing 0xFFFF should simply call the existing `SetWord`. `BufferProtects` checks whether any Protect word in the buffer has a masked bit cleared, because protection is on at 0. A Protect entry can point into another region, the fuses, so the lookup has to use `RegionByAddress` and not the owning region.

Outside this code, the simulator's `TTargetMemory` should take a real-chip flag. With it set, a protected region reads 0 and missing bits read as 1 when `UnimplementedReads` is 1. The definitions loader and the hex reader also need updating. Tests should cover the lone-byte halves and a table of each shipped chip's fuse masks, ID mask, data width, unimplemented-read value and protect entries.